Loading GAMES.DAT treats every line of the game list as a game, even blank lines. A blank line in the list gets reported as a damaged game named "(no name)". A list whose lines are all damaged still counts as present, so nothing warns that no game can be played. When loading a game's rules fails because the file cannot be read, the refusal message can carry an empty name instead of "game N".

Only lines that really name a game should be reported as damaged. The "no game list" warning should appear whenever no line names a valid game. Every refusal should name the game in a way the user can see.

Today loadGameList builds a GameListEntry for each line of the game list. Any entry whose id() is negative goes into the damaged report, with "(no name)" used when the name is empty. An empty line also has id -1, so it shows up in the report as a nameless game, even though it only keeps its place so that later games keep their columns. The warning that GAMES.DAT holds no game list depends on sections.hasGameList. That flag only says the section exists, so a section full of unusable lines passes silently. Since id() is being tightened to demand exactly three digits, more lines may read as damaged, which makes both problems more likely to show.

I'll leave every entry in games so the columns stay put. An entry will only be reported when its id is negative and its trimmed line is non-empty. The "no game list" error will fire when std::any_of finds no entry with id >= 0, which covers both a missing section and one with nothing usable in it. The damaged-lines message stays in the else branch, so it is never shown on top of the fatal one. In loadRuleTable, two of the three refuseGame calls already build "game N" when the name is empty, and the unreadable-file path does not. I'll compute shownName once and use it in all three.

A test should install a list with a good game, a blank line, a line with a broken id, and a later game. It should check that exactly one message is shown and that it mentions the broken line. The later game must keep its column and load its rules. AllGameNames and GameIdOfName must leave the broken line out.